The deletion-list fuzzer hands the raw pattern text straight to the file-specification parser. The installer does not do that: it first expands the directory variables in the text. So the fuzzer never covers the expanded patterns the installer really parses. It should read each entry the way the installer does, so that the absolute-path and single-line checks apply to real inputs.

Right now the harness builds a deletion entry from the fuzz bytes. It passes `entry.Specification` unchanged to `ParseFileSpecification`, with "C:\\Program Files\\Product" as the base. It then traps if a pattern comes out non-absolute or holds a CR or LF. The installer expands directory variables before it parses, and that changes what the parser sees. A variable can turn into an absolute directory, or it can stay literal. The harness skips this step, so it never tests the combination.

I'll use the shared `qelu::fuzz::FixedSystem` helper, which the settings harness also uses now. Its `Expanded` gives a fixed, deterministic expansion, and that keeps runs reproducible. Putting real environment lookups in the fuzzer would not be reproducible, and a local mock would drift from the settings harness. The header comment needs to say that the text is read after expansion.

The invariants stay the same. Every pattern must still be absolute and on one line after expansion. So the directories the fixed system gives should be absolute and contain no newlines, or the traps would fire on the helper and not on the parser; I should check that. The verdict checks on the condition value do not touch the specification, so they need no change.